The Mutate, Map (color curves), Colors (offset colors), Filter and Random commands on the main window do nothing today. Mutate, Map and Colors only cancel the live edit the session opened for them, and Filter and Random return at once. Each should open its tool window. Moving a slider there should recompute the grid and repaint the pattern area straight away, so the user sees the effect live before choosing Ok or closing.

In OpenWindow the five tool cases are placeholders. For kMutate, kMap and kColors it returns session_.CancelLiveEdit(), so the live edit the session opened for them does not hang, and for kFilter and kRandom it returns an empty Change. The comments state the contract the real windows must keep. Ok on the live tools ends with session_.AcceptLiveEdit(), any other close with CancelLiveEdit(), and Filter and Random accept through session_.AcceptFilter and AcceptRandomFill. I now add a Run function for each tool, declared in edit/qt/ToolWindows.h, and call it from the matching case with this and session_, the same way RunKitEditor is called.

A window that changes the grid live cannot just hand back one Change when it closes. Every slider step produces a Change, such as from SetCurveAmount, SetColourOffset or SetMutationAmount, and that Change has to reach the main window while the dialog is still open. So I pass a Repaint callback that forwards each Change to Apply. The windows then do not need to know about the main window, and the repaint path stays the one used everywhere else. After the call the cases return {}. I am assuming the final accept or cancel Change also goes through the callback, and I still need to check this in each Run function. Otherwise the last state would never be applied. A test should pin that cancelling restores the grid from the session's copy and that Ok keeps it. A benchmark of a slider move, a full 4096-cell recompute plus a pattern repaint, checks that the live path stays fast enough.